The main window's song list has several gaps. Column widths after a load are not pinned to the design sizes in twips. Play may open a song file that is really a link to somewhere outside the iPod, which the copy already refuses. The headers can be dragged into a different order. The playlist and search labels have no keyboard mnemonics and do not name their controls for screen readers. Screen readers are not told that rows are checkable or ticked. The Help menu may stay in English after another language is chosen. All of this should behave as intended and be covered by tests.

Today the list test checks only that the Bytes column is hidden and that Title and Genre come out the same width. That is too loose. Load should size the columns from fixed twips figures. The first four columns (Title, Artist, Album, Genre) share the design list width less 3169 twips, so each gets (11000 − 3169) / 3. FileSize, Year, Track and BitRate get 1000 twips each. Source Path keeps its design width of 3528. I will give this its own test and convert every expected value through Twips::toPixels on the list itself, so the numbers hold at any screen density. The integer division in the expected value has to match the rounding the sizing code uses. The Bytes-hidden check moves into this new test.

Play should go through the same path check the copy uses, so that a song file that is a symbolic link to a file beside the iPod root is never handed to the shell. In the test I will create an empty file in the fixture's temporary directory, remove one song from the iPod tree, and put a link in its place. Some platforms or file systems cannot make links, so if QFile::link fails the test skips instead of passing for the wrong reason. I then make that song the current row, trigger Play, and expect m_shell.targets to stay empty. The production side probably needs Play to resolve the real path and compare it against the root the same way the transfer code does. That is worth a look so the two checks cannot drift apart.

Header sorting and the saved order depend on column positions, so letting the user drag sections around would break that. The header should report sectionsMovable as false. The test for this is a single assertion.

For keyboard and assistive use, Label2 should be the buddy of cmbPlaylists and Label3 the buddy of XPSearch. Both label texts should carry an ampersand so there is an Alt shortcut. The combo box and search box also need accessible names, taken from the same UI strings as their labels, entries 34 and 37. Reading those from m_state.uiText keeps the test correct in any language.

The tick state needs care. The list already inverts a tick on one click of a row or its check box. If I simply make the items user-checkable, the view will toggle the state itself on top of that and one click will flip the tick twice. What I want is for the accessibility layer to report each cell as checkable and as checked only when the row is ticked, without the view gaining its own toggle. The test clicks row 1, then queries the table's accessible interface for the Title cell in rows 0 and 1. It expects checkable on both and checked only on row 1. After a second click on row 1, all five ticks must be false again, which shows one click is still one change.

Last, choosing Spanish from mnuSpanish should retitle the Help menu. Skipping separators and mnuVerlino, the items should read uiText entries 135, 78, 136, 95, 137 and 80 in that order. The first one should be "Ayuda en línea", which proves the language really switched. The test file also needs the QAccessible and QFile includes.